When a TCP open to a board fails, the caller learns only that it failed. It cannot tell a bad address from a board that never answered, or from a board that is busy with another host. A board that serves another host accepts the connection and then ends it at once. Today that looks like a working open, or like a good reconnect, and then the link drops. A reconnecting link can then keep pushing the other host off the board. I want three things. First, a failed open should record why it failed, so the application can read it through VOXA_Get_OpenError. Second, a board held by another host should be reported as held, and a reconnecting link should wait politely instead of fighting the other host. Third, any bytes the board sends right after accepting should be kept.

Today `CSocketEngine::Open` returns 0 on several paths with nothing recorded: an uninitialised owner, an address `ParseIpv4` rejects, failed buffer allocation, a `Create` error, a `WaitConnected` error, or a `StartConnect` error. Some of those paths call `ReleaseHandles` and some do not. If the connect completes, the open counts as a success even when the board closes the socket a moment later. `Reconnect` works the same way: any `err != 0` goes through `fail()`, and a completed connect is treated as up. So a board that accepts and then immediately resets or closes is never told apart from a healthy link.

I want every failed exit to go through one small lambda inside `Open`. It calls `owner_.SetOpenFailure(kind, err)`, releases the handles, and returns 0. That way no path can forget to record or to clean up. The kinds are a system error with its errno (ENOMEM or EINVAL for the early checks), no answer for ETIMEDOUT (with os_error 0), and held. A successful open clears the record back to kNone, because the comm side promises the record is "cleared by a good one".

Detecting a held board needs a short look after the connect. A `ECONNRESET` from `WaitConnected` already means the board took the connection and ended it. A board can also accept and then close cleanly. For that case I add `TurnedAway`: it polls the socket for readability until `kTurnAwayGraceMs` runs out. A read of 0 bytes, or an error other than EAGAIN, means held. EAGAIN just keeps polling. Reaching the deadline means up. Any data read means up as well. Those bytes are already out of the socket and sit in `rx_buf_`, so they must not be lost. They are pushed into the receive ring after `RxRestart`/`TxClear`, so the restart does not wipe them, and they are counted with `AddRxBytes`. For this to work, `StartThreads` has to set `rx_wake_` instead of resetting it, because the wake-up for those bytes was spent before the slot opened.

One alternative is to let the worker find out that the link dropped and treat it as an ordinary loss. That gives the application a brief "up, then down" for an open that never really worked. On reconnect it also gives a tight loop that keeps grabbing the board from its current host. So the probe runs only when `wait && up`. The no-wait open, where the worker does the connecting, skips it and leaves that job to `Reconnect`. In `Reconnect` the probe watches the stop key, so a close during the grace still returns `kStopped`.

In the worker I add a new `Attempt::kHeld`. On that result it notifies `VOXA_LINK_RECONNECTING` with `VOXA_LINK_REASON_HELD` only on the first held attempt in a row, pauses `kHeldRetryPauseMs`, restarts the idle clock, and keeps going. Any other outcome but a stop clears the held flag, so a later hold is announced again. The rest of the work spreads to other files. The header needs the constants, the new enum value and the method declaration. Comm needs the failure record behind its own mutex. The API layer needs the stored error, its text built from the link name, and a log line for held boards. It also needs `VOXA_Get_OpenError`.

Tests should cover these cases. A server that accepts and closes at once makes a waiting open fail with the held kind and os_error 0. A server that accepts and writes straight away gives a good open with those bytes delivered and counted. A silent server gives a good open once the grace ends. A bad address gives a system failure with EINVAL, and an unanswered connect gives no-answer. A reconnecting link against a held board sends one held notification and retries no more often than the held pause allows. Finally, a good open after a failure resets what VOXA_Get_OpenError reports.